The main window has no way for tests to open its settings (SV) window, and the window has no seam through which modal windows are shown. A btnSV_Click action is wanted that opens the settings window without blocking tests. Tests also need to check exactly which frames went to the meter afterwards, because opening that window can change what is sent.

Today the test fixture for the main window wires a fake port to the meter simulator, plus a clock, a recording shell and a fake prompt, all through MainWindowServices. The port's peer lambda only forwards bytes to sim.answer, so the test cannot tell what was written. MainWindowServices has no slot for showing modal windows. Adding btnSV_Click, which opens a modal window, would block a test, or a test would have to drive a real dialog. So I am adding a DesktopSeam pointer to the services. Production gets QtDesktop in RunMonitor, and the fixture gets a FakeDesktop that it owns next to the shell and prompt. That follows the shell and prompt seams already in place, rather than special-casing the dialog inside the window.

In the fixture I also record every frame in order, in a sent vector, inside the peer lambda before it answers. Tests for the SV window can then assert exact outgoing traffic, and that is more than response counts. The desktop member has to outlive the window, and member order guarantees that. Tests should pin the order of sent frames and check that the fake desktop got the request to open the window.